The platform sources don't follow one formatting style. Short function bodies are squeezed onto one line, and constructor initializer lists and long calls run past a readable width. The code should be reflowed to a single consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this host file, ScreenSurface::Fill and Host::Shake each put their whole body on the same line as the signature. Neighbouring functions such as Pixel and Touch already open a brace and indent the body. The same mix appears across the other platform files: UIWindow, UIAlertView, UIApplication, Random and the ScreenSurface header all have one-line bodies, and some have initializer lists or calls that overrun the line. The cause is probably that there is no enforced formatter configuration. I want the rules settled so that out-of-line function bodies always go on their own lines, initializers start on a new line with a leading colon and leading commas, and long arguments wrap. Then I'll apply them everywhere rather than fix a few spots by hand.

Short accessors defined inside the class, like Data and Stride in the header, stay on one line. The rule only targets out-of-line definitions. Nothing semantic changes: std::fill and SendShake are called exactly as before. The check is that the build and existing tests pass unchanged, and ideally that a formatter dry-run reports no further differences.